The frame pacer's tick margin only measures a tick from the moment it actually starts. When the machine is busy and the wait comes back late, the picture misses its refresh, yet the margin never grows. Lateness in waking should count toward the margin, so that later ticks start early enough.

Right now TickBegins stamps tickStartUs_ with the clock's current time. The cost handed to the margin therefore runs from when the tick really began. A tick that wakes 2 ms past its due time with only 300 µs of work looks cheap, even though its picture lands a refresh late, so the margin stays small and the miss keeps happening. I want the cost to start at the due time whenever the tick starts after it. The pacer already computes the due time in NextTickDueUs, so I'll move that computation into a private DueUs and have NextTickDueUs store its result in a new dueUs_ member. TickBegins then uses dueUs_ when it is nonzero and earlier than now, and otherwise uses now. Since 0 already means "no refresh known", a zero dueUs_ falls back to now. I clear dueUs_ after use and in the reset, so a stale due time never carries into a tick that wasn't scheduled through NextTickDueUs. Doing this inside the pacer, rather than changing what TickMargin::Record accepts, means the margin's interface stays as it is. Only Record's comment needs updating.

In the test helper, the Frame step gets a wake-late offset. The test settles the margin at MinUs plus the work. It then wakes 2 ms late and expects the shown time to jump more than one refresh, and the margin to become 2300 plus the allowance. A second frame that wakes 1 ms late, within the grown margin, should cost no refresh.